When a GPU's thermal policies are missing or unsupported, applying clocks quietly skips the power target, the temperature target, the target priority and the over-voltage, yet the dialog still reports success. The user believes the settings took effect when they did not. The power target and the over-voltage have interfaces of their own and should still be written. Only values the user could actually have set should count. If a visible, enabled setting cannot reach the GPU, the apply should be reported as failed. GPUs that use VF points should not get the P-state voltage write.

Today `RunClockWorker` reaches step 6 and asks `GetThermalPolicies` whether the thermal policies are supported. If they are not, and the GPU's record is not `pstate20Group3`, it does `continue`. That skips steps 7 to 9 for that GPU: the power limit, the thermal limit or the linked pair, the prefer flag and `SetOverVoltage`. Nothing records the skip, so `result` stays `kApplied` and the user sees success. Where it does not skip, it writes every target unconditionally, including the power limit and over-voltage for sliders the user could not have touched.

The cause is that one gate covers four writes that do not share an interface. Only the temperature target, the linked power-and-thermal write and the prefer flag go through the thermal policies. `SetPowerLimit` and `SetOverVoltage` stand on their own. I narrow the gate so that a `thermal` boolean guards only the thermal writes. The check moves into a small `ThermalPoliciesHandle` helper, and the `continue` goes away. I also drop the group-3 bypass. Letting those boards through regardless meant writing the temperature target and priority through policies that had just said they do not handle the GPU, and counting that as applied. Now those values are written only where the policies handle them. When they are not handled, an asked-for value is reported instead of assumed.

"Asked for" needs a definition, or every GPU without thermal policies would fail every apply. I take it from the dialog. A slider counts only when it is both enabled and visible, so `StartClockWorker` captures `powerTargetAdjustable`, `tempTargetAdjustable` and `overVoltageAdjustable` into the inputs. For the priority, the request is `preferTemperature` itself. A new `notWritten` flag is set when the temperature target is adjustable but thermal is off, when temperature is preferred but thermal is off, or when `SetOverVoltage` fails while its slider is adjustable. After the loop, `notWritten` turns `kApplied` into `kApplyFailed`. That check comes before the cancel check, so a real failure is not hidden as a cancel. The power limit is now written only when its slider is adjustable. The linked write needs `thermal` as well; when it is false, a linked pair falls back to the separate writes.

Visibility only means something if the dialog keeps it accurate. The over-voltage slider has to show and hide with its button, which appears when the reported maximum is at least 50001 µV. When the P-state dump fails, the slider stays disabled but shown, so it reads as not adjustable through `IsEnabled`. I still need to look at how the power and temperature sliders are shown or disabled per GPU. I also need to check that `wrote` hands back the status it is given, since the over-voltage check tests its return.

Separately, the voltage branch now uses `aw::WorkerWritesGpuVoltage`. It keeps the old condition, P-state 2.0 and no on-card voltage, and adds `!usesVfPoints`. That matches the regulator-page predicate, so that VF-point GPUs are not written through the P-state table as well as by their curve.

Tests should cover these cases:
- A GPU without thermal policies, with the temperature slider enabled and visible, ends in `kApplyFailed`. The same GPU with that slider hidden ends in `kApplied`, and `SetPowerLimit` is still called when the power slider is adjustable.
- `preferTemperature` without thermal policies fails.
- A disabled power slider leads to no `SetPowerLimit` call.
- A failing `SetOverVoltage` fails the apply only when its slider is adjustable.
- A refusal with zero writes and nothing left unwritten still reports cancelled.
- A VF-point GPU skips the P-state voltage write.